The skinning benchmarks only measure synthetic animations: a joint chain with a chosen vertex count, 40 joints and 30 keys. The shipped sample catalogue is only timed for loading, so nothing tells us what posing and skinning costs per drawn frame on a model people actually render. I want a benchmark that finds the animated model with the most vertices in the sample data and times posing plus skinning the way the renderer does it. It should report that model's vertex and joint counts. It should fail with a clear message if the data holds no animated model.

Right now BM_SkinFrame builds a SyntheticAnimation and runs its own loop. Each iteration calls ComputeFrameTransforms at the current frame, then SkinVertices into a reused vector, hands the result to DoNotOptimize, and steps the frame with AdvanceFrame using TQZEngine::FrameStep() and looping enabled. BM_LoadSampleCatalogue already loads the sample data, so the data is available to benchmarks. Nobody skins it, though. A real model has its own joint layout and weights, and synthetic numbers don't show how those change the cost.

The new benchmark needs that exact per-frame loop, so I'll move it into a shared helper and have both benchmarks call it. Copying it would let the two drift apart, and then their timings would stop being comparable. BM_SkinFrame keeps its SetItemsProcessed line after the call, because that uses state.range(0), which only exists for the synthetic case.

To pick the model, I set up a HeadlessHost and a TQZEngine on BRANNOCK_SAMPLE_DIR, call LoadModels, and walk slots 1 through GlobalCount inclusive with GetModel. A model counts as animated only if its first animation exists and has joints; checking both avoids indexing an empty Animations vector. Among those, I keep the one with the largest Vertices. That compares model vertices, while the counter reports the animation's Vertices. The two probably match, but I'll check. I assume GetModel never returns null for a slot in that range. That needs a look, since dereferencing a null model would crash the run.

If nothing qualifies, I return SkipWithError instead of timing an empty loop. Setup sits outside the timed loop, so loading the catalogue isn't counted. The vertex and joint counters go in after the loop; they're informational, not rates. I'll use microseconds to match BM_SkinFrame. There's no unit test here, but the benchmark itself checks the basics: it should pick a model that really has joints, and a run should show non-zero counters.